Publishing a release writes its manifest, s3ver.dat, but no gzip-compressed copy of it. Servers that want to send the manifest compressed to clients that accept gzip therefore have nothing ready to serve. Publish should leave a compressed copy next to each manifest, and upload should carry it along. Verification should check that copy whether the release is read from a local folder or through another source, so a stale or corrupt copy is caught wherever the release lives.

Today checkCompressedCopy takes a local manifest path and calls fileSize and readFileText on that path plus MANIFEST_GZIP_SUFFIX. So it only works when the tree being verified sits on disk, even though verifySource otherwise goes through a TreeSource. I am switching it to read the copy with source.readText, capped at HTTP_MAX_BODY. A missing copy is still not a fault. A copy that does not decode to the manifest's exact bytes is reported using source.where for both names, so the message points at the right place for any source.

On the publishing side, each release folder now holds s3ver.dat.gz next to s3ver.dat. The round-trip test that lists every file under r1 has to expect both names. The upload test counts release files copied: with two manifests, their compressed copies and the signatures, the count goes from 4 to 6. I keep its byte-for-byte loop over config.xml, the two manifests and the r2 signature as it is. Checking the copies' contents there is less useful than checking that they were carried over.

One edge case is the test helper that rewrites a manifest into the server form through printManifest. After that rewrite, the compressed copy on disk still holds the manifest as the publisher wrote it. Verification would now rightly flag it as not decoding to the current bytes. Deleting the copy there is the honest fix, because a missing copy is allowed. The tests should pin down that publish produces the copy, that upload transfers it, and that a mismatched copy is reported.